The denoise filter still runs every pass through the slow per-pixel route: each output pixel calls get_pixel once per window position. Mask-based recipes already get a fast traversal that splits each pass into bands over the engine's threads, with per-pass progress and each band compiled for the widest vectors the processor has. Denoise, and filters built on window means in general, should get that same fast path, with the same thread and vector handling and output that matches the per-pixel result. The aim is to make denoise much cheaper on large images.

Today MaskPass holds everything a fast pass needs from the engine. It keeps a reference to the PostProcess, the pass's progress base from pass_base(pass), and the bands() template. bands() checks PostProcess::vector_level() and hands run_bands a lambda that calls run_avx512, run_avx2 or run_plain. Two of those static trampolines, run_avx2 and run_avx512, carry the target attributes, so an always_inline body gets compiled for that instruction set. MaskPass also holds the MaskPlanes reference, which is the only part that is really about masks. PostProcess names MaskPass as its friend, which is how MaskPass reaches run_bands and pass_base.

I want a second kind of fast pass that computes window means from rows of floats, for denoise. It needs exactly the band running and vector dispatch, and none of the mask planes. I could copy bands() and the trampolines into the new class, but then the AVX2/AVX-512 target strings and the switch over VectorLevel would live in two places and drift apart. I could also make the window pass derive from MaskPass, but that drags in a MaskPlanes it has no use for. So I'll pull the engine reference, m_base, bands() and the run_* helpers into a protected base, VectorPass, with a protected constructor taking the engine and pass. MaskPass then derives from it and keeps only m_planes. Its public constructor signature stays the same, so PostProcessFilter's call site doesn't change.

Friendship is the tricky part. PostProcess's forward declaration and its friend line move from MaskPass to VectorPass, because VectorPass is now what calls run_bands and pass_base. Friendship isn't inherited, though. Any place in MaskPass that used private PostProcess members directly now fails to compile. The one I know of is the table fill in the two-input pass, which calls PostProcess::to_byte. I'll switch it to mask_detail::to_byte, which keeps MaskPass off the engine's private surface. I need to confirm that mask_detail::to_byte exists and rounds and clamps exactly as PostProcess::to_byte does. If the two differ at all, the mask table's bytes change and the fast output stops matching the plain path. The rest of MaskPass's body still needs a look for other private engine access that only worked through the old friend line.

The GLOWSNAP_MASK_AVX2 guard stays around the switch and the avx2/avx512 helpers exactly as before. Builds without it always take run_plain. The Baseline case still breaks out to the plain run. Because bands() and the trampolines are protected, derived passes can use them while recipes can't. The always_inline requirement on bodies carries over unchanged, and the new window pass has to honour it too, or its loops quietly compile at baseline width.

Outside this file, PostProcessFilter gains a second dispatch. If the derived recipe has window_pass, it builds the window pass with the width, height, source and output, and returns whatever the recipe says. The mask check comes first, so a recipe with both keeps going to mask_pass. PP_Denoise pulls its radius 3 and threshold 0.28 into constants, and moves the comparison into a shared near() helper. That way compute_pixel and window_pass test closeness the same way, including the strict less-than at the threshold.

For tests, I'd first check that mask recipes give byte-identical output before and after the refactor, at each vector level the machine supports. Then I'd check that denoise's fast output matches the plain traversal. That includes the uncentred window, which runs from r before the pixel to r − 1 after it, and the edges, where positions outside the image read black. Odd widths that leave vector tails and very small images near the radius matter most.